Several of the allocator tests, and test files elsewhere in the project, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, including inside the `SKIP_WITHOUT_POOLS` macro. Running the project formatter over these files therefore produces a stream of unrelated whitespace churn, which makes real changes hard to review. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does. After that, a later format pass should leave them untouched.

The allocator test file writes most simple control flow on one line. `Fill` and `Holds` put their loop body or early return right after the condition. `Churn` counts damaged blocks with one-line `if` statements. The concurrency test joins threads and checks results with one-line range-for loops. The pool tests fill and drain their block vectors the same way. The sanitizer test's early skip and the `SKIP_WITHOUT_POOLS` macro also keep the condition and `GTEST_SKIP()` together. The project style puts a controlled statement on its own line, so each of these is a spot where the formatter disagrees with the file.

The cause is probably that these tests were written or edited without the formatter being run. Nothing here is a logic problem. Every test already does what it should, and the only goal is for the file to match the style so that future edits show only their real content.

I will apply the formatter's output rather than restyle by hand. That is the only way to be sure a second pass is a no-op. Hand edits tend to drift on details like continuation indentation. I am also deliberately not adding braces around the newly split bodies. The formatter does not insert them, and adding them here would make the layout differ from what the tool produces and wants to keep. Where a loop already has braces, as in `Holds`, only the inner `if` is split. Lines that already conform are left alone, such as the long `EXPECT_NE` with its streamed message in the chunk-release test.

The macro needs the most care. `SKIP_WITHOUT_POOLS` becomes two physical lines joined by a backslash. The `if (!kPoolsInUse)` line carries the continuation, and `GTEST_SKIP() << ...` follows unindented on the next line. That layout looks odd, but the formatter lays macro bodies out that way, and the preprocessor joins the lines back into the same single statement. Expansion and behaviour stay exactly as before, including the fact that the macro is a bare unbraced `if`. The trailing backslash must have nothing after it, or the continuation breaks and the skip text becomes a stray statement. Splitting `return false;`, `++damaged;` and `thread.join();` onto their own lines keeps each one governed by the same condition or loop as before, because none of these bodies gains a second statement.

The same pass has to run over the neighbouring test files. The encode tests have one-line early returns and skips. The text-stream tests need their longer braced case initializers broken one field per line, and their adjacent string literals such as `"\xEF\xBB" "a b"` split across lines. The file-system tests have short helper functions that have to become multi-line and a case table that has to become one entry per line. Splitting adjacent literals is only a layout change, because the compiler still concatenates them. Any other test files the formatter touches probably deserve a look in the same sweep.

Verification is mostly about showing that nothing moved. The whole test suite should build and pass as before in both configurations. In the pooled build, `SanitizerSeesUseAfterFreeAndOverflow` should still skip. In the sanitizer build, every test guarded by `SKIP_WITHOUT_POOLS` should still skip, with the same messages. Running the formatter a second time over the touched files should produce no further edits, which is the property this work is meant to establish.